The tax invoice (счёт-фактура) prints the wrong number in its heading. It shows the delivery note's number instead of the tax invoice's own number. The wide form's "К платежно-расчетному документу №" line does the same. An invoice that has not been numbered yet prints with no number at all.

Printed forms should carry the numbers they show. The tax invoice should use its own number. An invoice without a number should get one from its counter when it is printed, and only once.

This matters because these documents go to clients and tax authorities.

Today the tax-and-cash form tests build their invoice with only N_nakladnoi set, to 417. They expect the simple tax invoice heading to read "СЧЕТ - ФАКТУРА № 417 от 5 марта 2026 г.". They expect the wide form's payment-document line to read "№ 417" as well. So the tax invoice is drawn from the delivery note's number. Because the fixture never sets N_SHET, nothing catches the mix-up. The invoice also has its own N_SHET field, which should be the number a tax invoice shows.

The fix on the printing side is a single point that supplies the number a form needs before drawing it. That point is numberForPrint in Invoices, which takes a PrintedNumber kind. It keeps a number the invoice already holds and never replaces it. When the number is missing, it draws from system.N_po for an external invoice, or from system.N_SHET for a tax invoice. For an internal invoice it asks the person to type the number. A locked invoice gets nothing, with a message saying why.

I prefer this to filling numbers in lazily inside each form. Forms are drawn from read-only data, and a number must be stored together with the counter value it consumed. Because an internal invoice may need a question answered, PrintCommands now needs a questions collaborator as well as the host and rules. Every test that builds PrintCommands has to pass one. Here that is the permission test, which gets a ScriptedQuestions.

In this file the fixture needs a tax number that differs from the delivery-note number, so kTaxNumber is 29 next to kNumber 417. Both are set on the invoice, so printing finds numbers already present and draws nothing from the counters. That keeps these layout tests independent of counter state.

The heading expectation moves to "№ 29". I'm adding the page text as a failure message so a mismatch shows what actually printed. The wide form's payment-document case now expects "№ 29". I should confirm the wide form really reads N_SHET for that line, rather than assume it.

Edge cases live mostly in other tests. A field holding 0 counts as having no number. A cancelled or non-positive typed number prints nothing. Printing a second time keeps the first number and does not draw again.

What this file should pin down is that each form shows the right one of two distinct numbers. It should also pin down that the test with the permission denied still prints nothing now that the questions collaborator is wired in.